Importing devices from a spreadsheet on the Kepware devices screen sends every row to the core service right away. The operator cannot see beforehand which devices will be created, which will have their port changed, and which rows will be ignored or are invalid. A mistaken sheet also cannot be reversed. The operator should get a preview to confirm or cancel before anything is sent, and afterwards a way to take the last import back.

Today the screen knows the action buttons (add, import, template, sync, export) and a delete-confirmation dialog. The import flow in KepwareFileFlows goes straight from picking the file to sending rows. Two new steps are needed: a preview dialog and an undo action. The preview dialog shows counts plus a row-by-row table of the plan and waits for the operator to confirm. The undo action deletes the devices the last import created and restores the ports it changed. In this names header I register object names for the undo button at the right of the action row. I also register names for the preview dialog's counts label, table, and confirm/cancel buttons, and for the undo confirmation dialog and its buttons. That way tests and styling can find these widgets the same way they find the existing ones.

Elsewhere the screen's questions object has to offer the preview and undo confirmations, probably in a Kepware-specific subclass. The flows object keeps the last import's undo record, exposes canUndoLastImport, and signals lastImportChanged so the screen can show or hide the button. Rows that fail to undo should stay recorded so they can be taken back again. Tests should check that cancelling the preview sends nothing, that invalid rows are shown in the warning colour, and that the undo button is visible only while something is left to take back.